The shell-completion generator source does not match the project's formatting style. One call is wrapped even though it fits on a line, and one loop runs past the line-length limit. It should be reformatted to the house style so formatter checks stay clean and later diffs stay small.

In `collect`, the recursive call is split so that `words` sits alone on a continuation line, though the whole call probably fits within the column limit. In `caseFunction`, the range-for over `words` and its `out <<` statement share one line that probably runs past the limit. Both look like leftovers from hand edits that never went through the formatter. I am not changing behaviour. The recursion still passes the space-joined path, and each case arm still prints as `'path') REPLY='list' ;;`. So I only rewrap these two spots the way the formatter would, by joining the first and breaking the loop body onto its own indented line. I am not touching the logic or adding braces.

Because the emitted completion script stays byte-for-byte the same, existing output tests should pass unchanged and no new test is needed. What matters is that running the project formatter over the file afterwards reports no further changes. I should also check whether other files were reformatted in the same pass.